Saving the settings today writes each value as its own save of the store file. If the program is killed or the power fails partway through, some settings are new and others old. When a save is refused, the user only sees "could not set data for '<name>'" and never learns the real cause, such as the path or the system error. Several settings should be saved together or not at all, and the system's reason for a refusal should reach the user or the log. The exception text must stay unchanged.

Right now `SettingsStore::Write` calls `key_->SetValue` once per value. Each call loads the document, changes it and saves it, so saving host, interval and the two flags means four separate saves. If the key is missing or `SetValue` refuses, `Fail(kRegSetDataFailed, name)` throws. The exception carries only the value name, and the reason stored in the `RegistryStore` is thrown away.

I want a collect-then-commit mode. `BeginWrites` starts collecting, and while it is active `Write` only appends name and value to a pending vector. `CommitWrites` passes all of them to a new `RegistryKey::SetValues`: one load, every change applied, one save, so a failure leaves the file untouched. Making `SetValue` a thin wrapper over `SetValues` keeps a single code path. `SetValues` reports the index of the refused value through an out parameter. It stays 0 when the file itself cannot be loaded or saved, so the exception then names the first value. A missing key still fails right away, even while collecting. An empty batch writes nothing. Any failure clears the pending values.

For the reason, I keep a reference to the store so I can read `LastError()`. I also add an injectable failure sink that defaults to one line on stderr, rather than putting the reason in the exception text. Tests need the sink.

The tests should check three things. A failed rename raises the message for 'Host', leaves the file as it was and reports exactly one reason containing the path. A bad name in the batch is the one reported. A successful commit performs a single rename and writes all four values.